When the data folder is missing, is not a folder, or cannot be written (including on a read-only filesystem), nattervane should stop at startup with a clear message naming the folder and the reason. Today that problem only surfaces later, as less clear failures.

Right now main answers the info flags, builds the Qt application and hands a fresh Paths to SingleInstance. Nothing checks that the root exists or can be used, so a bad folder probably turns up later in the journal, rules file or instance claim as a vaguer error. I want a check on Paths that main calls before QApplication, printing "nattervane: " plus the message and exiting with 1. Constructing Paths once and passing that same object to SingleInstance also avoids building it twice.

The check creates the root with its parents using the error_code overload, so it reports failures instead of throwing. It then confirms the root is a directory. A plain file gives no error code, so I supply not_a_directory myself. Last, it calls access with R_OK|W_OK|X_OK, since a writable mode does not cover a read-only mount even for root. Tests should cover a missing nested root, a regular file and a read-only directory.